When a single measurement in a mode fails, for example the resolve probe cannot make or read its targets in that format, the whole mode is thrown away today. The report marks it failed and every column except the verdict shows a dash, even though the sample positions and the other measurements were taken fine. The mode should still fail, but it should keep whatever it did measure. Each failed measurement should say why in its own place in the JSON and the tables. The report should read back from JSON, and comparing it with a clean survey should list each failed measurement as a difference.

Right now a mode either holds its measurement or it doesn't. HoldsMeasurement is true only when the mode was measured or failed at the "consistency" stage. A mode that fails at the "measurement" stage therefore loses everything. The markdown row puts ModeOutcomeText in the Verdict column and "-" everywhere else, because it checks only mode.measured. A probe that reports a failure for some modules while the sample positions decoded fine is treated the same as a device call that failed outright.

I want to tell those two cases apart by whether the measurement carries per-module failures. HoldsMeasurement becomes true when failureStage is "measurement" and measurement.failures is non-empty. In MeasureOnDevice, a probe that succeeded but recorded failures still fails the mode at the "measurement" stage. Its code is the first failing module's code, in MeasurementModules order, and its text comes from FailedMeasurementsText. In the markdown row, the verdict cell of an unmeasured mode still gives the outcome, and every other cell shows the column text whenever the mode holds a measurement. The columns go through DescribeMeasurement so a failed module keeps its headings but shows its failure. I could have added another failure stage instead, but reusing "measurement" together with the failures map keeps old reports reading the same way. The sample heading also gets a "Failed:" line so the positions page names what failed.

Edge cases include one probe failure covering several modules. Here resolve/transfer, footprint and coverage all carry the same failure, and the text should list the probe only once. The JSON has to write each failure as a "failed" object where the result would be, and reading it back must restore all three entries. Comparing against a clean survey should count a failure as a difference, never as unchanged.

The test builds a report with those three failures on resolve keys. It checks that the status is "failed" and that all four sample positions survive. It checks that footprint carries failed.call "probe resolve/transfer", that the markdown shows the reason text and a position like "(6, 2)", and that the report reads back holding three failures. Last, it compares against Report(10.0) and expects exactly status plus the three resolve ".failed" locations, in that order.